The parsing of fuzz input into draws in [0, 1) lives only inside the cabinet's draw-queueing routine. Other fuzz targets need the same turning of text into draws. Make that parsing reusable, with unchanged behaviour, so every target reads draws the same way.

Today queue_draws copies the string_view into a std::string and walks it with strtod. When no number parses, it skips one character. Each parsed value becomes the absolute fractional part via fmod, and non-finite values, or anything that falls outside [0, 1), become 0. Each result is queued straight into the queued_draws. That logic is tied to the queue, so another target that wants the same numbers would have to copy it. I move the parsing into the fuzz-input support header as a function that returns a vector of doubles. queue_draws then just loops over that vector and queues each one. Returning a plain vector rather than taking a callback keeps it simple for callers that only want the values.

The body moves across unchanged. Empty input, runs of non-numeric separators, "inf"/"nan" (which strtod accepts) and negative values must behave exactly as before. The cmath and cstdlib includes move with the code. A test should pin down, for one mixed input, the same queued sequence as the old routine, including 0 for "inf" and 0.5 for "-2.5".